When the results of a year-round run are saved, the report's wind-rose figure should always show the rose of the run's own town, and it should appear only when the town's wind-rose workbook was actually rewritten. If that rewrite fails, the user is told, and the figure must keep only its caption, never an older town's rose. Today the save tests only check that a file starting with "PK" exists. That cannot catch a report with a missing or stale picture, and a wrong rose would mislead whoever reads the report.

SaveYearReport builds its input with report::YearInputFromRecord(record), which probably fills year.rose from what the record already holds. Then, if record.town is set, it rewrites the wind-rose workbook with output::SaveWindRose. On failure it clears year.rose and shows kWriteFailed. On success it keeps whatever rose came from the record. That image may not have been drawn from the town just written, so the figure and the workbook can disagree. I want the rose drawn from *record.town itself, and only after SaveWindRose reports ok.

My plan is to ask YearInputFromRecord not to supply a rose, through a new false argument. I still need to check what that flag does and update its other callers. Then I set year.rose = output::DrawWindRose(*record.town) in the success branch, and in the failure branch I only show the critical message. I prefer this to clearing an image after the fact: the rose comes from one place, and a failed save can never carry an old picture along. A record without a town gets no rose, as before. I still need to check that the wind_rose_picture header is available here.

The main-window test should open the saved .docx as a zip, using test::ReadZip, and count its parts. There must be exactly one word/document.xml. For each saved year report there should be four word/media/ entries: a picture box, the two distance charts and the rose. In the case where the rose cannot be written, the expected message still appears, the document still exists and has three media entries, so the rose figure is a caption alone. Both cases must still add a row to the runs workbook. A small MediaCount helper in an anonymous namespace keeps the two checks short.